When a record has too few fields, the error message always says "são esperados N", even when only one field is expected. That produces ungrammatical Portuguese such as "são esperados 1". The message should agree in number: "é esperado 1" for one field and "são esperados N" otherwise.

TLinha::ExigirItens throws ELinha with MsgIncompleto when FItens has fewer than quantidade items. The count of fields actually present already goes through Contados, so "0 campos" and "1 campo" read correctly. The verb phrase for the expected count is hard-coded in the template as "são esperados %d", though. A record that needs a single field, like 9990 with only QTD_LIN_9, therefore reads "são esperados 1". I'll turn that phrase into a %s in the template and fill it with Contados(quantidade - 2, "é esperado", "são esperados"). That reuses the existing singular/plural helper instead of adding a second branch, and it keeps the number as a separate %d argument after it.

I'm assuming Contados returns only the word form and not the number. The existing "%d %s" usage for the present-field count suggests this, but I should confirm it. MsgIncompleto is probably used only here, which I also need to check. A test should cover a record like "|9990" with no fields and expect "registro 9990 incompleto: 0 campos, é esperado 1." The existing plural cases should keep reading "são esperados".